Two interpretation test files each carry their own copy of a helper that writes the same synthetic LAS 2.0 production-log file, covering 1000 m to 1050 m in 1 m steps. The copies differ only in how many decimals they print and whether each row's values can vary with depth. Consolidate them so that a change to the test log format happens in one place and both suites stay in step.

Right now CalibrationLas builds its LAS text by hand. It writes the version and well sections, then a curve section beginning with DEPT.M, then one row per metre from 1000 to 1050 using the same values on every row, printed to 6 decimals. ParamLas in the parameters-dialog test writes the same header and rows, but it takes a per-depth callback and prints 4 decimals. That is duplication, and the two copies could quietly drift apart. The general shape is the callback form. So I'll move a PltLas(curves, values-by-depth, decimals) into a shared test-support header, PltLasSupport.h. CalibrationLas then becomes a thin wrapper that passes a lambda ignoring depth and returning the fixed values, with precision 6.

The dialog test calls PltLas without a precision, so the shared function's default probably needs to be 4 to keep that file's bytes unchanged. I still need to check this when I write the header. The calibration wrapper has to pass 6 explicitly, so its values keep the same rounding as before. Otherwise fitted numbers in the calibration tests could shift. The range, NULL value and well name have to match what both copies produce today. Both suites passing without any changes to their expectations is the check that the shared function writes the same files as before.